The job-start and scan code says what it means only through bare numbers: capability checks pass raw indices, scan methods are compared against small integers, the pipe topology is built and tested with bit values, and the JPEG and plain mode families are found by shifting ScanMode and comparing ranges. Comments point at "step 20" or "code 35" rather than at anything a reader can look up. This makes the code hard to review and easy to get wrong when a number is mistyped. I want every one of these checks to read by its meaning, with behaviour exactly as it is today.

Today the job start is full of numbers a reader has to decode from memory. TakeDevice asks model.HasCapability(29) before reading counters, ReadDuplexTransfer checks capability 44 to rule out alternate duplex, ChooseReadUnits checks 48 to read two chunks at once, and CancelJob checks 60 for paged start. Scan methods appear as 1, 4 and 5: 4 is duplex, 5 is rear-only, and CheckPaperAndLamp treats 1, 4 and 5 together as the feeder methods that need a media check. BuildPipelines packs the topology from bits 1, 2, 4 and 8, and CreatePipes pulls bits 1 and 8 back out. AdjustForTheDevice decides JPEG by taking ScanMode >> 24 and testing 3 through 6 inclusive.

No single line is wrong. The trouble is that the same facts are spelled out by hand in several places and in more than one file. The export path tests (p.ScanMode >> 24) == 0 for the plain family, and device-context setup retries the inquiry under capability 41. If the meaning of an index or a bit ever has to be checked or changed, every site has to be found by grepping for a small integer, and a typo such as 48 for 44 would compile without complaint.

I intend to give each meaning a name and change none of the values. Capabilities become a scoped Capability enumeration, so HasCapability takes that type. I prefer that to plain integer constants because a bare number then no longer compiles at a call site. That means HasCapability's declaration and every other caller have to move with it. Some are in other files, such as the inquiry retry, and I still need to look for any others. Scan methods get named constants for duplex and rear. The feeder test becomes a predicate, because the set of 1, 4 and 5 is a concept and not three separate comparisons. The topology bits get names used both when packing in BuildPipelines and when reading in CreatePipes, so the two ends cannot drift apart. The mode families become IsJpegFamily and IsPlainFamily, so the shift lives in one place. I could instead add comments beside each number, but comments do not keep the numbers and the code in step.

The predicates must keep the exact bounds. IsJpegFamily has to accept high bytes 3, 4, 5 and 6 and nothing else, and IsPlainFamily has to accept only a zero high byte. IsFeederMethod must stay exactly 1, 4 and 5, so the other method values still skip the media check. The topology values must stay bit-identical, because anything that stores or compares j.topology depends on them. The capability enumerators must carry the same indices that HasCapability looks up today, or a model would quietly gain or lose a behaviour.

The comments get the same treatment. "Step 20" in CreatePipes gives way to a pointer to the pipes-of-the-topology step by name. The StartJobSteps comment points at the step list kept in docs/architecture.md. In the HAL scanner class, references to codes 15, 16, 20, 30, 33 and 35 become their ZYNHAL_CC_ names, so a reader can find them. CancelJob's long condition gets split across two lines for length only.

Since nothing should change in behaviour, the existing tests should pass untouched, and that is the main check. Beyond that, a test should pin the edges of the family predicates: high bytes 2 and 7 are not JPEG, 3 and 6 are. It should also check that IsFeederMethod is true for exactly the three feeder methods. Static checks that the topology bits are 1, 2, 4 and 8 would guard the packed values cheaply.